The daylight chart's caption never says whether its times come from the precise solver. The month and route printouts already name the precise mode, so the chart should too, in its subtitle. Also, a lone day beside a pass over midnight is drawn as a dot on the 0 or 24 h line. That dot reads like a separate event and should not appear.

Today DaylightChartData records whether the chart covers a whole year, the month, the year, and whether there is a TV series. It does not record the solver's mode, so MakeDaylightCaption cannot mark a precise solve. The printout headers are moving from a bool precise field to a SolarMode mode field, and the mode text is to come from a shared ModeMark. I'll follow that pattern: the chart data gets a SolarMode mode field defaulting to Design, and MakeDaylightCaption appends the precise mark to the subtitle only. Using the enum instead of a bool keeps all three places alike, and it lets one mark helper format the text for each place. Whoever builds the chart data still has to pass the mode through, and that code needs a look.

For CurveSegment, a one-day run is a lone point. When such a day sits beside a time that steps across 0 h and back, its point lands on the 0 or 24 h edge as a stray dot. I'll leave those points out and keep the other lone points. Tests should check that the caption has the mark only when the mode is precise. They should also check that an edge point next to a midnight pass is dropped while an ordinary lone day stays.